The rotation stress test barely stresses rotation. With a 64 KiB rotation size it only rotates a modest number of times, too slowly to overlap the background archive runs, so races between rotation and archiving go unexercised. Its per-line check also uses std::regex, which is slow over thousands of lines and which the rest of the suite is moving away from. I want the test to rotate much more often, still keep every archive so no line is dropped, and still confirm that every line appears once, intact, with its stamp and in per-thread order.

Today the test opens the log with level 4 to a file, sets `rotation_size` to 64 KiB, and runs `kThreads` writers of `kLinesPerThread` (1500) lines each. It then reads back the concatenated output and matches every line against a full std::regex for the stamp, the `w<thread>-<seq>-` tag and sixty `x`. The regex is costly per line and brings in `<regex>` for little gain. Another test file is switching to a shared `stamped` helper, which checks the fixed `[####/##/##-##:##:##:######]-` shape digit by digit and then requires the rest to match exactly, so this test should use it too.

To make rotation race the archiver, I drop `rotation_size` to 8 KiB and cut the lines per thread to 1000. I estimate this gives several times more rotations than before, probably around a hundred. `kFileNum` has to go well above that, so I raise it to 256, which keeps the comment's promise that no archive is dropped. If `kFileNum` were too small, the oldest archives would be deleted and the count check would fail for the wrong reason.

The new parse works like this. I keep the trailing newline in `text`, because `stamped` compares the whole line length against the stamp plus `rest`, and `rest` ends in "\n". I find "]-w", read the single thread digit after it, and assert it lies in [0, kThreads) before I use it to index `next`. A single digit is enough only while `kThreads` stays at most 10. I then build the expected `w<t>-<next>-` plus padding plus newline and let `stamped` confirm the shape and the exact suffix. Any torn, merged or reordered line then fails: a wrong length, a non-digit in the stamp, or an out-of-order sequence number all break the exact comparison. The existing checks that no ".0" or ".0.gz" file remains and that the line total is right stay as they are.